Two problems appear when loading and editing maps. GTA III and Vice City list some of their archives on "CDIMAGE" lines in the data list, and those archives are never opened today, so models stored in them are missing. Also, each IPL file numbers its placements from its own starting uid. A file that outgrows its share, or gains placements while editing, runs into the next file's numbers, so two placements can end up with the same uid and edits can hit the wrong object. Every archive should load, and no uid should ever be given twice.

Right now `load()` takes an archive only from a data-list line that contains "IMG ". It strips that word and the extension and uses what is left. A line beginning with "CDIMAGE " never matches, so those archives are skipped. I'll keep the existing path for IMG lines and add one for lines whose trimmed text starts with "CDIMAGE ". For those I take the rest after the keyword, trimmed, and send it through the same clean-up. Archives stay in the data list's order. Lines containing '#' are still ignored.

The uid problem comes from how files are registered. Each IPL file is pushed into `ipls` with a `uidBase` that moves up by 10000 per file, and `nextUid` then counts up with no ceiling. Nothing stops one file's numbers from running into the next file's range. The file header is getting a `uidLimit` and an `onUidsUsedUp` callback, so the registry has to set both. I'll route every IPL through a new `addIPL`, as IDEs already go through `addIDE`, so no file escapes the bookkeeping. When a file is added, the previous highest file's limit becomes this file's base, or that file's `nextUid` if it has already passed the base. The new file gets no limit and becomes the highest.

When a file reaches its limit, `giveFreshUids` moves it to a new range. The range starts at the larger of the top range's start plus 10000 and every file's `nextUid`, so it lies above any uid handed out so far. The old top file is then capped at that base, and the moved file becomes the unlimited top. I considered simply reserving much wider fixed ranges, but any fixed width can still be outgrown during editing. Moving a file on demand keeps the numbers already in use valid.

There are edge cases. If the file that runs out is already the top one, it should not cap itself, so I guard with `m_topUids != &file`. In practice the top file is unlimited anyway. Scanning all `ipls` for `nextUid` probably includes deleted files too, which is what I want, since their uids may still be referenced. Whether the file really calls the callback on reaching `uidLimit`, both in `addInstance` and while reading, still needs a look. A test should load two IPL files and add placements to the first until it passes the second's base. It should check that every uid is unique and that the new ones sit above all existing ones. A separate test should check that a data list with CDIMAGE lines opens those archives in order.